The synthesizer tests and the song tests each build their Standard MIDI File images with their own helper, and the MIDI byte reading (fixed-width integers, chunk names and headers, variable-length numbers) is written out twice, once in the synthesizer's file reader and once in the lyric timeline. The two copies can drift in how they treat malformed files. I want a single test builder for MIDI images that both test suites use. The synthesizer tests should keep checking the same behaviour through it. The missing-instrument notice should read in the project's "what: detail: consequence" style.

The synthesizer test file includes a builder from its own test directory and wraps each track's events with a call named Track, which takes a list of At and NoteAt pieces, or an appended byte body. The song info tests use a different builder with its own namespace, where Track is a fluent class with Meta and End methods. I am merging the two into one shared support header. In that header the name Track has to mean the fluent class, because the song tests call Track().Meta(...).End() and Rmid on Smf images. So the list-of-events form that the synthesizer tests use needs a different name. I am calling it Events.

Every synthesizer test that writes a song therefore moves from Track({...}) to Events({...}), and the include moves to the shared support path. Keeping a Track overload for the list form is an alternative. I would rather not, because an overload that sometimes means a builder and sometimes means a finished chunk reads ambiguously at the call sites. The rename is mechanical. Some call sites get one more column of indentation, and the StereoIsInterleavedAndMonoIgnoresPanning lambda needs rewrapping to stay within the line limit. The bytes each test produces should not change. The timings the tests assert, such as the lead-in tick checks, the held notes at 0.3 and 1.0 seconds, and the buffer counts after quit, stay as they are.

On the production side, the synthesizer's Region class drops its hand-written ReadInt, ReadId and ReadVarLen loops and calls the shared readers through a small adaptor that yields one byte at a time, returning -1 at the end. The lyric timeline does the same through a nextByte method and a shared RunningStatus type. The variable-length read must still refuse a fifth continuation byte in the synthesizer. I ask the shared reader for at most four bytes and return false when the result is not complete. Region no longer keeps its little-endian 32-bit reader, so I need to confirm that no remaining caller, such as the RIFF walk, still uses it. Each side's fallback division is renamed to say whose it is: 96 for playback and 480 for lyric times. The values themselves do not change.

The notice for a program with no instrument changes wording, from "no instrument for program 3 (Honky-tonk Piano); these parts stay silent" to "no instrument: program 3 (Honky-tonk Piano): these parts stay silent". SoundFontPresetsFillWhatThePatchesLack asserts the exact string, so the expectation has to follow. The program still has to produce no sound: peaks[3] stays zero, and the notice still appears exactly once. The formatting code that builds the message probably sits elsewhere and needs a look, so that the test and the production text match.

The song info tests also move to the shared header. Their ReadSongImage calls now go through a result type rather than an optional, so those assertions become ok() and truthiness checks. That touches another file, but it is part of the same consolidation.

For tests, the existing synthesizer cases are the guard. If the shared builder produces the same bytes as the old one, every tick, held-note and peak assertion should pass unchanged. A failure there would point to a builder difference and not a synthesizer regression. SongsThatCannotPlayFailCleanly is worth watching closely, because it checks text input and a stray late event, and it exercises the reader's edge paths through the new shared readers. I also want a case in the shared reader's own tests for a five-byte variable-length number, to pin down the refusal that the synthesizer relies on.